When the wall clock is set back, for example after a real-time clock that was ahead at boot is corrected, the service stalls. SMART polls, the scan interval and mail retries all wait until the clock catches up. A TRIM schedule whose last run was recorded during the ahead period is skipped until the clock reaches that time again. Separately, a stop request that arrives while the service is sweeping left-over work files at start-up is ignored until the sweep finishes. The service should keep its rhythm across clock changes and end promptly and cleanly when stopped during start-up.

Every interval in the service is measured with `m_backend->nowMicroseconds()`, which is the wall clock. This covers the SMART start-up delay set in `configure`, the scan interval in `scan`, the due time in `pollSMART`, and `nextAttempt` in `keepForRetry` and `retryMail`. If the clock jumps back a day, every "now < due" test stays true for a day. The fix is to measure these waits with `steadyMicroseconds()`, which only moves forward. Nothing here persists these deadlines, so changing the clock they are measured on is purely internal.

There is one catch in `scan`. `m_lastScan` starts at 0. On the wall clock, "now minus 0" was always larger than the interval, so the first scan ran at once. A steady clock may start near zero, which would hold the first scan back by up to `m_scanInterval`. I make 0 mean "never scanned" and let the first scan through explicitly. After that, `m_lastScan` holds steady-clock seconds scaled to microseconds.

Schedules are different because `LastExec` is a persisted wall-clock time, so it has to stay on the wall clock. `TrimSchedule::load` returns false for a LastExec more than `kScheduleFutureToleranceSeconds` ahead, which silently drops the drive from scheduling. I turn that into a warning and clamp lastExec to the current time, treating it as a run made now. Clamping is better than ignoring the old value, because ignoring it could start a second TRIM right after one that really did just run. Clamping is also better than keeping it, because keeping it holds the schedule back by the size of the jump. Back in `runDueSchedules`, I compare the group's stored LastExec with `schedule.lastExec()` and, when they differ, store the group and set `changed`. That way the clamped value is saved and the warning does not repeat on every scan. This check has to come before the unrecorded-run handling, which compares against `schedule.lastExec()`, so that it sees the clamped value.

For the start-up sweep, `main` calls `Platform::removeWorkFileLeftovers()` after `blockServiceControlSignals()` but before the app and its control thread exist. A SIGTERM therefore just waits, and a sweep over many records can hold the service in "starting" until the sweep finishes. I move the sweep into `initialize`, where the control thread already listens. I pass a predicate based on `stopRequestedAtStart()` so the sweep quits before its next leftover, and the remaining records wait for a later start or TRIM. If a stop was requested, `initialize` returns true rather than false. The stop is a request, not a failure, so the service should probably go on to stop normally instead of reporting "could not be initialized". The include moves from `main` to the app file along with the call.

Edge cases: a clock set forward still shortens nothing on the steady timers. A clamped LastExec changes a schedule's next due time to one interval from now, which is intended. The comparison of the stored u32 value with `lastExec()` in seconds also catches groups without tolerance issues only when they really differ, which should not happen otherwise.

The test backend needs a separate steady clock that starts at an arbitrary value. Its `pass()` moves both clocks, while a test can move the wall clock alone. The tests to add are as follows. One starts with a wall clock set back a day early in the loop and expects SMART polls still every 10 s, so four in 40 s. Another checks that a daily TRIM run while the clock was ahead runs again the next day. A program-level test creates thousands of leftover records, sends SIGTERM once the process blocks it, and checks that the service ends cleanly without running. Existing expectations on `nextSmartPoll` must switch to the steady clock.